The Amstrad CPC export code describes its nine modes in several scattered places. Each engine is stamped out by a macro with its own options, panel and conversion code. The panels take loose flags and a raw bit mask. Palette modes are plain integers, so tests and callers write 0, 11 or 17 instead of naming the mode. Adding or adjusting a mode means editing several places that must stay in agreement.

I want each mode's name, layout, size, defaults and panel choices described once, in one ordered place, with the engines built from that description. Palette modes should be set by name throughout. The mode names, sizes, defaults and output must stay the same.

Today the header defines the screens through the KV_CPC_SCREEN macro. It wraps TKvCPCScreenOf, which stores the layout in a runtime FLayout member and picks the row offset with a chained conditional on every SetPixel call. The engines come from KV_CPC_ENGINE. Each engine declares its own CreateUI, CreateOptions and a static Convert with a seven-argument signature, and the implementations are written per engine. The defaults live in TKvCPCModeDefaults, where PaletteMode and PixelAspect are uint8_t. TKvAmstradCPCPaletteUI takes a uint32_t mode set, an APlus flag, a row count and an AFrames flag. TKvAmstradCPCMonoUI takes a bare header-check-box bool. So every caller has to restate facts that really belong to the mode.

The cause is that nothing in the code says "this is mode B0". The facts are spread across macro arguments, constructor flags and per-engine function bodies. I'll introduce a single mode record and a nine-row table in registration order. Each row holds the name, the pixel format (0, 1 or 2), a layout, width and height, the typed palette-mode and pixel-aspect defaults, the error diffusion, WriteFileHeader (defaulting to true), the panel's palette-mode set and the palette rows (defaulting to 2). The options class keeps a const reference to its row instead of a copy. That is fine because the table is a static array. The panels take the row and derive what the flags used to say. The "CPC Plus" kind probably follows from the overscan layout, the frame handling from the new FramePair layout, the header check box probably from the Hgb row, and the panel rows from PaletteRows.

The engines then become a small template indexed by row. It supplies GetPlatformName as the fixed "Amstrad CPC" and GetModeName from the table, and it forwards Convert to one ConvertCPCMode that dispatches on layout and pixel format. Options and UI classes are generated per index, so the shared TKvDestEngineWith base can create them. I still need to check that this base and the TKvConvertArgs bundle take exactly these parameters. I'd rather use a table than keep the macros with more arguments. Macros keep the facts in the header but not in data the panels and options can read. The table also lets conversion share one path.

For the screens I'll make the layout a template parameter, resolved with if constexpr, and replace the macro with using aliases. The per-pixel branch disappears, and the class no longer has to carry the layout at runtime. The enum gains FramePair so the table can describe the two-frame modes. The frame-pair screens stay their own TKvCPCFramePairScreen template, and TKvCPCScreenOf is only instantiated with Standard, Overscan and Hgb.

Edge cases to keep intact are the following. The 512 x 256 row must keep WriteFileHeader false. B0 has 16 palette rows and B1 has 4. The mode 2 rows have an empty panel mode set because they have no palette choice. The table index for each engine class must match the order the engines are registered in, because reordering would silently swap modes. The registration code and the per-engine Convert and CreateUI bodies in the implementation file will have to be folded into the shared functions.

Tests should pin several things. They should check that each engine still reports the same mode name, size and defaults. The overscan mode 1 options should default to pmColorBright, and the HGB options should have WriteFileHeader false. The overscan mode 0 panel's palette-mode set should equal the bits of black-and-white, gray, colour and custom. Every SetPaletteMode call in the tests should use named palette modes in place of the old integers, and round-trip conversions should still produce identical files.